The service tests fail intermittently under Wine when they start the service again shortly after it has stopped. One test starts the same service several times in a row. Another starts it right after an install step. On Windows a new start right after STOPPED is accepted at once, because the manager simply launches a new process. Wine's service manager refuses the start while the previous service process is still exiting, and it reports ERROR_INTERNAL_ERROR (1359) or ERROR_SERVICE_ALREADY_RUNNING (1056). The tests should tolerate that short window so they pass reliably on Wine and still catch real start failures.

Today each test that starts the service opens a handle and calls StartServiceW once. It fails right away if that call returns false. StartRunning does this, and so do the two inline calls in TheEndOfMainAndAFailedStartReachTheManagerAndTheEventLog and the one in FilesOrdinaryUsersCanChangeAreRefusedAtInstall. The multi-case test loops over several main-method variants. It waits for SERVICE_STOPPED and then immediately starts again, using a single ScHandle opened once at the top. That back-to-back restart is exactly what trips Wine.

The cause is a difference between managers. Wine's manager only takes a new start after the service's last process is gone. That can come slightly after the status reported STOPPED. Until then StartServiceW fails with 1359 or 1056. Windows starts a fresh process immediately, so the single call never needed a retry there.

I want one helper that does the start with a bounded retry, and every start site should use it. It opens its own handle, and with no handle it fails with ERROR_INVALID_HANDLE as the reported error. It then tries up to 50 times, sleeping 100 ms between tries. It retries only on ERROR_INTERNAL_ERROR or ERROR_SERVICE_ALREADY_RUNNING and stops on any other error. It returns a gtest AssertionResult carrying the last error, so callers can simply write ASSERT_TRUE on it. I considered waiting longer in WaitFor after STOPPED, or polling for the process to vanish. But the tests don't know the process handle, and a fixed sleep would slow Windows runs for nothing. Retrying on the specific refusal codes costs nothing on Windows, where the first call succeeds.

Limiting retries to those two codes matters. Treating ERROR_SERVICE_ALREADY_RUNNING as transient is only right because every caller has just seen SERVICE_STOPPED, or is starting a freshly installed service. If a service really were stuck running, the loop would give up after its bounded tries and report 1056 rather than hang. Other errors, such as a disabled service or a missing binary, still fail on the first try with their own code. That keeps genuine failures visible.

StartRunning becomes a thin wrapper: call the helper, return its failure if any, then wait for SERVICE_RUNNING as before. The other tests stop opening their own handle, since the helper opens one itself. Each start therefore uses a fresh handle, which is harmless. The trace deletion and the WaitFor(SERVICE_STOPPED, 10000, …) checks stay as they are.

No new test is needed; the existing ones are what pin this down. The multi-case test in particular has to pass on Wine without spurious StartServiceW failures between iterations. Every test should still get the same exit codes and event-log checks. On Windows the behaviour should be unchanged, with the first attempt succeeding.